Building the per-line facts for a page is slow. Every line gets a full character-aware scan for the excluded copyright word, even though most lines plainly do not contain it. I want lines without the word ruled out cheaply, with exactly the same per-line results as today.

Right now LineFacts wraps each line in a GbkText and calls findText with ExcludedWord, case folding on, for every line. That result feeds copyrightSum_. findText walks the line character by character so it never matches across a two-byte boundary. That makes it correct, but it costs a lot to run on every line when nearly all of them are misses. A folded byte search, bytesearch::findFolded on line.view() from position 0, is cheap and should find a match wherever the character scan would. So it can serve as a filter: when it returns npos, the line is a miss and I skip findText.

I am not switching to the byte search alone. It can hit where findText would not, for example on bytes that start partway into a two-byte character, so findText stays the judge whenever the byte search hits. The && short-circuit does this. My claim that the byte search never misses a real match depends on the two fold the same way, and I still need to check that. A test should confirm that hasWord, and therefore copyrightSum_, matches the plain findText result on corpus pages and on generated lines, including lines where the word's bytes sit across a character boundary.